The `reg` handler matches the requested notification kind against string literals and a request-key constant rather than the shared wire vocabulary for notification kinds. If those names drift, clients registering for pld, event or value notifications get rejected. Kind matching should follow the shared wire definitions.

Right now `reg` reads the `kind` text from the request and maps it to a `FanOut` bit. It compares against the literals "pld" and "event" and against `key::kValue`. `key::kValue` is a request-field key that only happens to be spelled like the value notification kind. Anything that doesn't match gives `FanOut::kNone`, the status becomes `zvsim::kRejected`, and `connection->kinds` is OR'd with zero. So the accepted kinds are tied to whatever those literals and that unrelated key happen to be. They aren't tied to the names the notification side actually uses.

I'll compare against `zvwire::note::kPld`, `kEvent` and `kValue` so registration and emission share one definition. That needs to be checked. I still have to confirm those constants exist in the wire header with the current spellings, or add them there. I also need to see whether other places still compare kinds to raw strings. A test should register each of the three kinds and expect `kOk` with the matching bit set. It should also send an unknown or missing kind and expect `kRejected` with `kinds` left unchanged.